When the connected unit reports a battery failure, the port seek dialog should give up on its own rather than go on probing. It should close as rejected, report no port found, and never ask the unit for its parameters. A test should hold this behaviour in place.

The seek dialog, CDlgSeek, walks the ports looking for the unit and then reads its parameters through the count it is handed. The test bench can place a simulated unit on a port and set a battery-failed flag on the link's panel. I want a test that stops a seek from treating a unit with a failed battery as a good find. If it did, the dialog might sit open, or it might go on to read parameters from a unit whose state can't be trusted. I will probably need to look at how the dialog reads the panel state while it seeks, and make a battery failure end the search there, not later.

The test puts the simulated unit at port 2 and sets batteryFailed to 1. It shows the dialog and waits up to 3000 ms for it to close by itself. Then it checks three things: the result is Rejected, foundPort is 0, and getParameters stayed at 0. That last check pins down that the stop happens before any parameter request is sent, not after one.